The small COM-releasing wrapper lives privately inside this file-dialog code, in an anonymous namespace, so other UI code that also talks to COM interfaces cannot reuse it. The same wrapper should be shareable across the UI without changing how the dialogs behave.

This file defines its own ComPtr in an anonymous namespace. It holds a raw interface pointer, calls Release in its destructor when the pointer isn't null, forbids copying, and offers operator-> and operator& so the pointer can be handed to creation calls. The file-dialog code relies on it to release its shell dialog interfaces. Other UI code, such as the campaign window being built now, probably needs the same thing, and a second private copy would drift from this one.

I'll move the class into a shared header, ui/ComPtr.h, include it here, and delete the local definition. The file's other anonymous-namespace contents, starting with kRawFileTypes, stay where they are. The shared header has to keep the same behaviour: release only when non-null, no copies, and the same two operators, or the existing call sites won't compile. If the header ever moves ComPtr into a named namespace, the uses here need qualifying. A test should check that a wrapped interface gets exactly one Release at scope exit and none when the pointer is empty.